Sign-in, the registry and engine client, the store and the OTLP log exporter each drive libcurl on their own, with their own escaping helpers and header handling. This duplication means the same TLS, time-out, cancellation and proxy behaviour is built and fixed several times over. We want every HTTP caller to go through one shared HTTP client, so sign-in requests keep their TLS, per-request time-out and deadline behaviour without a private libcurl layer.

This header declares sign-in's own libcurl client: httpDo, formEncode, and a urlEscape percent-encoder. The registry header does the same with its own HttpResponse, queryEscape and connectHostTo. The OTLP exporter builds a CURL handle by hand, with an slist of headers and a write callback. Each duplicates escaping and handle setup. I am moving all of them onto a shared httpclient, which the registry will alias via using-declarations. Sign-in's urlEscape goes away. Its callers, probably in the .cc and tests, need to use the shared escaper instead. I add <utility> here, because formEncode's pair vector no longer gets it through another header.

The curlapi table gains easy_reset, which is probably so one client can reuse its handle between requests. It also gains an optional OpenSSL verify-callback pointer, resolved without failing when libcurl uses another TLS library. A test should pin that formEncode's output and the escaping of reserved characters stay the same as before.